The console prompter of quarlo-cli can only ask questions built from the fixed message-box button sets (Yes/No, OK/Cancel and the like). Some prompts offer buttons of their own, such as "Yes to All", and the command line cannot ask them at the terminal. These prompts should get their default answer when run quietly. When asking is allowed, the user should be able to pick any of the offered buttons by typing its name or its letter.

Today ConsolePrompter has showMessage and a private askOnTerminal(text, caption, flags). That helper works from the flags, which map to fixed button lists built by buttonsOf. Each entry is a QPair of an answer code and a plain name. There is nowhere to put a caller's own labels. I am adding an askChoice override that takes a QStringList of buttons and a default index. Both entry points will share one private choose(text, caption, labels, defaultIndex) that works on labels and returns an index. showMessage then maps that index back to the answer code of its Button. To make that work, the built-in labels carry "&" accelerators like the custom ones, and Button becomes a struct with answer and label fields.

Label parsing has edge cases. "&&" means a literal ampersand. A label with no single "&" falls back to its first letter. Two labels can share a letter, and the first one wins. An empty line or end of input takes the default. The header comment needs updating so that a box with its own buttons counts as a question.

Tests should pin down a few things. Quiet mode returns defaultIndex. A full name or a single letter matches in any letter case. plainLabel strips "&" correctly. The prompt puts the default button in brackets.